Loading a PNG from memory and reading only its header each run the same setup by hand, written out twice. Both check the signature, create the libpng read and info structs with our capped allocator and error handlers, hook up the memory reader, configure it, read the header, and reject zero or oversized dimensions or an unsupported channel count. The copies can drift apart. A fix to the limits in one place could miss the other, so a header check might pass an image that a full load refuses. I want one shared path for this setup, with no change in behaviour for callers.

Today `PngImage::LoadFromMemory` and `PngImage::ReadHeader` each open with the same steps. They reject input shorter than 8 bytes or failing `png_sig_cmp`. They point a `PngContext` at the bytes and fill a `ReadGuard` through `png_create_read_struct_2` with `onError`, `onWarning`, `cappedMalloc` and `cappedFree`, then `png_create_info_struct`, `png_set_read_fn` with `readData`, and `configureReader`. Both then call `readHeader`, which goes to `fail(ctx)` on error. They reject width or height of 0 or above `limits::kPngSideMax`, and channels outside 1 to 4. The two copies match now, but nothing keeps them that way. That matters most for the limit checks, since everything the decoder sizes depends on them.

I'll move this sequence into a helper in the anonymous namespace, just before the closing brace, so it stays internal like `writeAll`. The order of work is the tricky part. `ctx` and `guard` must outlive the helper. libpng keeps a pointer to `ctx` as its error and read context, and the guard owns the structs that `LoadFromMemory` keeps using to decode rows. So the helper can't own them or return them by value. If it returned a `ReadGuard` or `PngContext` by value, those registered pointers would dangle or the structs would be freed twice. Each caller therefore declares `PngContext ctx; ReadGuard guard;` and passes both by reference. The helper fills them and returns the checked `HeaderInfo`. I'm not folding ctx and guard into one returned object, because that would need care with moves and with the address already handed to libpng.

Error behaviour has to stay as it is. Every early exit still throws `InvalidImage` or goes through `fail(ctx)`, just from inside the helper now. If the helper throws partway, the caller's `guard` still unwinds and frees whatever structs were already created, as it does today. The `fail` path probably relies on setjmp or similar error handling inside `readHeader`. The call stays in the same relative spot, so that should hold, but I'll check `fail` and `onError` to confirm they don't depend on the calling frame. Nothing outside this file should need to change.

Tests should show both entry points agree. Both should reject a short buffer, a bad signature, and headers with a zero side, a side above `kPngSideMax`, or an odd channel count. On a valid image they should report the same width, height and channels. A full decode should still produce the same pixels, which shows that the guard and context the helper filled in still work once it has returned.